Messages and text built by the image tool, such as read/write errors with long file paths, usage errors and config-text problems, are cut off without warning at about a thousand characters. Emulator transcripts have the same limit. The text should come out whole at any length, and format strings should be checked against their arguments at compile time so mismatches are caught early.

Today every formatted message goes through `format`, which `vsnprintf`s into a `char buffer[1024]` and returns it. Anything longer is silently truncated. A deep path in "cannot open %s: %s" is enough to lose the reason at the end. The helper also has no printf-style attribute, so a wrong specifier against its argument passes the compiler. Making the buffer bigger would only move the limit. Instead I want one helper next to the logging utilities, declared with `TFW_PRINTF(1, 2)`. It measures with `vsnprintf(nullptr, 0, ...)` on one `va_list`, then writes into a string sized to fit using a `va_copy`. Both the emulator and the image tool can then share it, and the old imagetool `format` goes away. A size of zero or a negative result (an encoding error) gives an empty string.

In this file I only move `configText`, the `--length` usage error in `commandCfg` and the two `configTextProblem` messages to the new name. With the attribute in place, these are worth a look for argument types such as `%u` with `minLength` and `%zu` with the offsets. Every other caller across the tool and the emulator has to move too. A test should check that a message longer than 1024 characters comes back complete. It should also check that `configText` still emits the same "0xNN" output as before.